The shared-strings table keeps every text in one buffer that only lives as long as the table. The catalog wants to keep shared strings after the workbook is closed without copying each one, but it cannot today. The table also reserves memory up front from the part's size rather than from the text budget. Texts taken from the table should be able to outlive it cheaply, and memory use should follow the budget.

Right now SharedStrings appends every item into a single std::string, texts_, and records each item as a pair of 32-bit offset and length in spans_. at() slices the buffer. A string_view from at() dies with the table, so anything that outlives the workbook has to copy. The handler also reserves the whole part size for texts_ when it meets sst, before any budget is spent. The 32-bit offsets are why kMaxCount is capped at 1 << 23. I could hand out a shared_ptr to that one string, but it still has to be reserved or regrown as a single large buffer, and that is the thing I want to get rid of. So I am moving the texts into a TextPool. It copies into fixed 64 KiB blocks that never move and exposes a type-erased shared_ptr as storage(). items_ becomes plain string_views, and I add storage() so a caller can hold the blocks alive.

Without offsets, kMaxCount only needs indexes to fit 32 bits, since the catalog stores shared_index as uint32. The handler has to gather each item in a scratch string and then copy it into the pool. That means the budget check must allow for the item twice, and an oversized scratch buffer should be released between items. Only items_ still gets reserved, and it should be bounded by the remaining budget as well as the part size. Tests should pin three things: a view stays valid after SharedStrings is destroyed while a storage() copy lives, rich-text runs still join, and the budget refuses oversized items.